In the settings window, the Account, Alerts and Player sections open on a "not yet" placeholder, while only Advanced and About show real content. Users should get working panes for those three sections so they can manage their account, alerts and player preferences from settings.

SettingsWindow::makePane switches on the SettingsPane value. It builds an AdvancedPane or an AboutPane for those two cases, and every other case falls through to the default, which returns a NotYetPane. So account, alerts and player all land on the placeholder. The fix is to give each of those three its own case that builds the matching pane class with the same model_ and stack_ arguments the existing panes take, and to add the three headers. I keep the default on NotYetPane, because any SettingsPane value still without a real view has to go on showing the placeholder and not break.

The pane classes live in their own files, and each probably has to subclass SettingsPaneView the way AdvancedPane does. I still need to check that they also get added to the build. A test should open each of the three sections and check that it is no longer a NotYetPane, and check that a section without a real view still gets one.